Several of the graphics test cases have drifted from the project's formatting style. Long calls such as the `drawn({...})` script lists, `CanvasRun(...)` error checks, `EXPECT_EQ(... message(...))` comparisons and the flood-fill noise loop run past the line length the rest of the code keeps to. A few trailing comments are padded with extra spaces. These tests should match what the formatter produces today, so that running it over the tree leaves them alone and later edits to these tests show only real changes. No test should change what it checks.

The tests in this file are correct but not laid out the way the formatter now lays them out. The clearest cases are the long single-line calls. One is the `SetCoordinateSystem(0,0,10,0)` check that expects "Floating point division by zero.", and another is the `PixelWrite(1E12,0,clRed)` check for "The value 1000000000000 is too large". The multi-string `drawn({...})` initialiser lists in the coordinate-system, drawing, pixel and layer tests also run long. So do the `message(170, ...)` comparison for a missing picture, the `random.bounded` ternary inside the flood-fill noise loop, and the `lines.indexOf` call that picks "Example:" or "Пример:". Each goes beyond the configured column limit. Separately, some trailing comments, such as "// left side", "// the corner is rounded off" and "// layer 2 over layer 1", carry extra padding where there is no run of aligned neighbours to justify it.

The cause is only that this file was written or edited under a wider limit, or without the formatter being run. The other test files I am touching have the same symptoms. The canvas panel tests have a one-line `PrintTo` body and long `Window` script strings. The pictogram tests have long `ClickRun` lists. The main window tests have long `startsWith` and `readUtf8` expectations. So this is one sweep across the test sources, not a fix to one test.

I will let the formatter decide every break rather than hand-wrapping. Some hand-wrapped choices might read a little better, such as keeping script lines grouped by meaning. But anything that differs from the tool's output would be undone the next time someone formats the file, and the point is for a formatter run to be a no-op. Where the tool breaks after `=` and indents the whole `drawn({...})` call, as for `fill` and `t`, I accept that even though the neighbouring `r` and `px` cases wrap inside the braces instead. The difference comes from how much fits on the first line.

I need to watch that reflowing never changes a string's contents. Breaking an initialiser list between elements is harmless. Raw strings and the Cyrillic literals must stay intact, and adjacent-literal concatenation in the other files has to join back to exactly the same script text. The comment realignment in this file only shrinks whitespace before `//`, and the comment text stays the same. Elsewhere, as in the grid-axis line of the canvas panel tests, the tool instead widens the padding to align with the next line, which is also fine. I also keep the ASSERT/EXPECT structure, the order of calls and the streamed diagnostics such as `<< name.toStdString()` exactly as they are.

The one edit in the set that is not pure reformatting is a comment in the pictogram tests, which changes "specification" to "description". It touches no code, so it cannot affect behaviour. Nothing in the production sources needs to change. The formatter configuration that sets the limit is probably already in place, and I should confirm the version I run matches the one the project expects, because differing versions can break lines differently.

No new test is called for, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same test names and assertion counts. Running the formatter over these files again should then produce no further edits. That last check pins down that the file is now stable under the tool.